Some lines in the probe reader and renderer run wider than the width the rest of the code keeps to. These are the `lossOf` helper, the `readProbeAnswer` signature, the error choice for a foreign bench, and the JSON receiver line in `renderProbe`. The `readProbeAnswer` declaration in the header needs the same treatment, and so does the vcard side's `answerProbe`. I want these wrapped to the narrower width so the files read and diff consistently. Behaviour and output text must stay exactly as they are.

Today `lossOf` is a one-line function body that runs past the width. The `readProbeAnswer` parameter list wraps at a wider column than elsewhere. The ternary that picks between `kNotMapBench` plus the tail of the line and `kBadAnswer` sits on two long lines. In `renderProbe`, the JSON stream chain packs the route, receiver and delivered fields onto two crowded lines. Nothing is wrong with what any of this computes; the problem is purely line length and layout.

I rewrap by hand, in the style the narrower limit produces. `lossOf` gets its body on its own line inside the braces. The `readProbeAnswer` parameters break after `answer`, so `outcomes` and `error` share the second line, and I use the same break in the header so declaration and definition match. The ternary puts its condition first and each branch on its own line led by `?` or `:`. The stream chain breaks at `<<` so that each JSON key sits on the same line as its value. That keeps the emitted text easy to check against the format. I wrap `answerProbe`'s declaration and definition, and the long `lost` line in `answerRoute`, the same way.

The one risk is slipping a character inside a string literal while moving it. Examples are the leading `", "` before `\"receiver\"` and `\"delivered\"`, and the spacing in `{\"route\": `. Any such slip would change the output. Existing tests of `renderProbe` in both plain and JSON modes, and of `readProbeAnswer`'s error messages, should still pass untouched. They should pin down that the JSON text, including separators and the optional `lost` field, is byte-for-byte the same as before.